A text object's shadow currently blurs as though the text were an image: ShadowSize is measured against √(width × height) of its picture. Multi-line or wide text therefore gets an overly large blur. The shadow should scale with 1.1 × one line's height, for both rendered and rasterised text.

Shadow preparation in TKivImage::PrepareShadow passes keys_.shadowSize straight to ShadowMargin and MakeShadowPicture. Those measure the blur against the picture's √(w × h), which is right for an image but not for text. I am giving the image a ShadowReference hook and rescaling the size by reference over √(w × h) when the reference is positive and finite. The rescaled size also goes into the shadow picture's cache key, so pictures with different blurs are not shared. TKivText returns 1.1 × LineHeight() as its reference. For rendered text I take the height from the layout in LoadPicture and keep it in lineHeight_, or 0 when there is no picture.

A rasterised text has no layout. For it I divide the picture's height by lines + (lines − 1) × LineSpacing / 200. LineSpacing is at least −200, so that divisor is at least 1. I still guard against zero and return 0 when there is no picture or no lines, and the base then falls back to the old measure. The tests pin LineHeight for one to four lines, including spacings of −200 and 400. They also check the shadow picture's margin: three half-radius box passes plus one texel.